The unpacking tests have grown redundant. Several cases repeat checks that other tests in the file-unpacking and stream-unpacking suites probably already make, which slows runs and adds maintenance. The suite should shrink to its distinct cases without losing meaningful coverage.

In the file-unpacking fixture, EntpacktByteFuerByte unpacks a packed medium holding 250000 bytes of content. It checks the content, one progress step, no messages, no open host handles, and the two names left in the folder. FehlendeQuelleOhneMeldung checks that a missing source fails without a message or step, leaves p.Ende at 0, and keeps the old target intact. Both look like overlap: the happy path and the silent missing-source case are probably exercised by neighbouring tests. Before deleting them, I still need to confirm that the remaining tests assert each of those properties, especially the open-handle count and the untouched target. If one is not asserted elsewhere, I would fold that check into a surviving test.

In the stream-unpacking tests, BleibtNachEinemFehlerKaputt and LaesstFehlerDerSenkeDurch share the same packed stream. I merge them into one test with a second unpacker, voll, whose sink throws, and move the comment so it covers both halves. No production code changes, so the suite should still pass.